Today, typing or pasting a letter that code page 437 lacks, such as Polish Ł, Hungarian ő or Romanian ț, only gets a refusal tone, and the user is not told which character was the problem. A typed refusal also throws away the keys typed ahead of it. Such letters should instead be entered as their plain Latin letter, the same way the book import spells them. That letter must count as text only and never fire a menu's hot letter. A character with no such spelling should still be refused, but the screen should name it.

Right now queued_key_for asks bios_map for a (scan, ascii) pair. If there is none and the code is a character from 0x80 up to below 0x110000 with no Alt or Ctrl held, it queues SCAN_UNTYPABLE/ASCII_UNTYPABLE. Every screen refuses that key. By the time reject_key runs, the character itself is gone, so nothing can say which one it was. A typed refusal also flushes the keyboard.

My plan is a fallback step before the untypable case. I'll ask book_char_for, the same one-letter spelling the book writer uses, for a letter. If it returns one, I queue it with scan code 0, so it behaves as a character without a key of its own. Keeping the scan code at 0 is deliberate: the letter should be text only and never match a menu's hot letter, which it might do if I borrowed the real letter's scan code. When there is no spelling, the untypable key now carries the code in a new QueuedKey field, character. To keep that field on its way into the queue, I'm adding an enqueue_key overload that takes the whole QueuedKey. The old four-argument form becomes a wrapper around it. The Ins toggle check moves into the overload unchanged.

Elsewhere, take_front has to copy the character into input, and reject_key should name it in a note and skip the flush when nothing was pasted. The idle wait also needs to wake up when the note expires. The tests should pin down these cases: a code-page character keeps its own pair, and Ł, ő and ț (with Shift) get their letters with scan 0. € has no one-letter spelling here, so it and 中 come through as untypable with the character kept. Alt or Ctrl with such a character yields no key at all. A pasted key keeps its paste number.